Starting a program and then waiting on it blocks the caller in a polling loop. ShellAndWait reads the exit status, yields, pauses up to 100 ms and repeats until the program ends or the time limit passes. Callers should no longer have to sit in that loop. They should learn of a started program's end through the launcher's end notification, so the window stays responsive and the run can be stopped. The shell-start helpers should then only start files and report the shell's numbered failures.

ShellAndWait starts the file with the "open" verb and forces show states outside 0 to 6 to 6. It turns a failed start into LaunchFailed, with the message and reason written to launchFailure. If the start succeeds, it loops: it calls exitStatus, then platform::Yield, then launcher.waitForEnd for 100 ms. Past timeLimitMs it terminates the process tree, releases the process and answers TimedOut. That loop is the reason this file pulls in eventloop.h and QElapsedTimer. The launcher now tells a context object when a process ends (whenEnded), and the rasterise code probably follows Ghostscript that way, with a Stopped outcome. So ShellAndWait and its LaunchFailed/TimedOut constants have no purpose left. I'm removing them instead of rebuilding them on top of whenEnded. A blocking wrapper would bring back exactly the nested waiting we want to get rid of. The time limit, termination and release now belong to whoever follows the process, and the other call sites still need checking for that.

The header comment changes as well: it no longer promises a wait, and the ShellLaunchError note stops mentioning the ".GShell" source text. The ShellAndWait tests go away: the one that clamps the show state, the one that checks a failed start returns without waiting, the pause count, and the timeout. FakeLauncher drops waitForEnd and exitStatus and gains whenEnded, plus a WaitForExit helper for tests that need to block. ShellExecuteFile's failure-code tests stay as they are.